The logic that backs big fresh storage with huge pages lives only in the byte buffer's allocation path. Other containers that can grow just as large, such as the table-of-contents rows and the HTML reader's stack of open elements, still take memory from the general heap and get faulted in a small page at a time. I want that large-storage treatment to be one shared facility, so any such container can use it without copying the size threshold or the page arithmetic.

Today `allocate_storage` makes three choices. Sizes up to `small_heap::largest` go to the small heap. Anything below `huge_buffer_bytes` (4 MiB) comes from `std::malloc`. Larger requests are rounded up to whole 2 MiB pages, taken from `std::aligned_alloc`, and passed to `small_heap::advise_huge_pages`. That advise function only knows an arbitrary pointer and size, so it rounds inward to the whole huge pages inside the range before calling `madvise`. Both constants are local to this file, so nothing else can share the decision.

I will move the whole large path into the small heap as a single allocation function that never returns null and whose storage is released with `std::free`. `allocate_storage` then becomes the small-heap check plus one call to it. Because the new function owns the aligned, whole-page block, it can advise the entire block. That makes the inward rounding, and the separate advise entry point, unnecessary. A container allocator built on the same function lets `toc_rows::rows` and `html_reader::path_` use it. That allocator has to refuse an element count whose byte size would overflow, and types aligned beyond `max_align_t`. The note on why grown storage skips huge pages belongs in `reallocate` now, since that is where the `std::realloc` path for large-to-large growth stays.

A test should check storage just below and exactly at the large threshold. Both must be usable for the full requested size. The one at the threshold should be huge-page aligned, and both should be freeable with `std::free`. Growing a large buffer through `reallocate` must keep its bytes. The container allocator should reach `out_of_memory` on an overflowing count rather than wrapping around.